On printed invoices, money amounts are split into a whole column and a decimal column, but nothing visually separates them, so the digits run together. A vertical rule like a pre-printed decimal-point line should divide the two parts so amounts read correctly on paper and in PDF output.

addSplit puts each amount into two text cells. The whole part is right-aligned in a rect that is 0.5 narrower than its column. The decimal part is left-aligned and starts exactly at d.x. There is no separator, so the last whole digit and the first decimal digit sit almost touching with nothing between them. I want a thin vertical line at d.x, running the height of the row, to act as the decimal point. The band already draws text, and I am adding a line item through addLine with a 0.1 width. I am not putting a dot character in the text, because a rule lines up down the column and fits the paper-form look.

The decimal text then needs a 0.5 inset, and its width shrinks by the same amount, so it does not overlap the rule. That mirrors the 0.5 gap already on the whole side. Every caller of addSplit gets the rule automatically. I still need to check whether the output sinks, PDF especially, render line items from a band. A test should render the invoice through a PDF sink and confirm that a valid file comes out. The whole/decimal text values should stay unchanged.